Each month's result tables (files, hosts, referring pages, queries, browsers and so on) are held as one separate string per record. For large months this costs a lot of memory and many small allocations, both while the tables load and for as long as they stay open. I want the records held more compactly, and read in place wherever they are used. Nothing anyone sees should change: the JSON export, the countries tab and every other reader must show exactly what they show today, in the same order.

The month results hold each table as `Lines`, a vector of strings. The JSON export works on those strings in several places. `ByHits` orders record positions by a hits value that a callback reads from each `const std::string&`, and ties keep the file's order. `NumberField` parses one field of a `const std::string&`. `Files`, `PageRecords` and `Queries` each bind `const std::string& line` to a record and pull fields out with `ReadField`. When the loader fills a table it pushes every line into it as a string of its own. The countries list even copies each host's name and hits into two more vectors of strings. All those small allocations are where the memory goes.

The tables are moving to `LineTable`, and its elements read back as `std::string_view`. In this file I change the table parameters of `ByHits`, `PageRecords` and `Queries` to `const LineTable&`. I make `NumberField` take a `std::string_view`, have every hits lambda take one, and hold each record as a `std::string_view line`. One option is to keep `const std::string&` and copy each element into a string at the call site, but that brings back the per-record allocation the new table is there to remove. The views point into the table, which `m` or the caller owns for the whole loop, so they stay valid while `ReadField` and `j.String` use them. `Browsers` already reads `m.browsers[i]` directly, so only its lambda's signature changes.

Other code has to follow. The loader now fills a `LineTable` through `LineReader` and `push_back` of views and head/tail pairs. `CountriesList::Load` keeps a pointer to the hosts table instead of copying it, so the table has to outlive the list, and its header comment now says so. `PlaceOfHost` now returns a view into places it works out once at load time. Whoever calls `PlaceOfHost` must not hold that view across the next `Load`. I still need to check that `ReadField`, `ParseInteger` and `IdListSize` accept a `std::string_view`, and that none of them relies on a terminating null, since a view into a packed table has none.

A test should export a month with known data and compare the JSON field by field with what the current code produces. It should cover records with equal hits, so I can see that `ByHits` still keeps file order, and a query whose site-lengths list is empty. It should also take in tables loaded through each path: a whole line, a line with a cut id list, and a joined head and tail. Finally, the countries detail should list the same host names and hits as before.